Linking metric answers onto a large view is slower than it should be. When a query answers only a few records, such as a short code range or one file against a view of millions of instructions, the link step still steps through every view record between matches. The column arrays it reads have also changed type, so this code has to follow them. The check for a stored -0 that decides whether a table can borrow its metric columns should also cost less per value. Results must stay exactly the same: the same record matched for each key, and the same choice between borrowing and copying.

In linkAscending, each metric record j finds its base record through locate. The walk index i only moves forward, one base record per loop turn. For an address range, it moves past every record that starts at or before the key and then checks whether the previous record's size reaches the key. Otherwise it moves past every record that starts before the key and checks for an exact match. That is correct, but the cost follows baseCount whatever the number of metric records. A sparse answer over a large view therefore pays for the whole view.

I want a helper that moves i forward the same way but gallops. If starts[i] is already not before the key, it returns at once. Otherwise it doubles a step from low = i while starts[low + step] is still before the key. The end of the search is then min(low + step, baseCount), and a partition_point over (low + 1, that end) finds the first start that is not before the key. One predicate, start <= key when atToo and start < key otherwise, serves both modes. The result equals the old linear walk's as long as starts ascends, which the function's name and its forward-only walk already assume. The cost for each key grows with the log of the distance skipped. Dense answers, where the next key is usually one or two records ahead, stay close to the linear cost. A plain binary search over the whole remaining range would make those dense answers pay log(baseCount) for every key.

The columns now keep integers, reals and present in tarn_1_18::Array, a vector with an allocator that does not zero new elements. A const std::vector reference no longer binds to them, so I read starts with auto. realsOf has to return a const tarn_1_18::Array<double>&.

For the -0 scan, the old code tested value == 0 && signbit and broke out at the first hit. I plan to compare each value's bits with the bit pattern that has only the sign bit set. That pattern is exactly -0.0, and NaNs are still excluded, so the decision is the same. I OR the comparison into a flag over the whole column with no branch, which lets the compiler vectorise it. The early exit inside a column goes away. The outer loop's borrow condition still stops after the first column that holds a -0, so the cost is at worst one more full column.

Tests should use a large base with a few metric keys in both modes. The cases are: a key before the first start, a key past the last start, keys that land on runs of equal starts (the first of them for exact keys, the last at or before the key for ranges), gaps of a power of two and gaps just off one, and a record of size 0 treated as size 1. Other tests should cover a -0 in the first column, in a later column, and in a column borrowed through a link, each forcing the copying path, and a positive zero that does not.